Commands and Python code in the exec layer are checked by whatever analyzer was last installed. The app re-installs the policy's own analysis at startup, and tests swap in fakes that they must remember to reset. Every command and piece of code should always be checked against the current policy file, with no way to replace that check.

Today the exec analysis header offers an `Analyzer` type, a `std::function` from text to `Verdict`, and two setters. Passing `nullptr` to either setter falls back to the policy's analysis. `register_safety_wiring` installs lambdas that call `security::analyze_command` and `security::analyze_python` and copy each `Decision` into an `exec::Verdict`. That only repeats the default behaviour. Tests install fake analyzers and have to clear them again, either inline or in `TearDown` (the evasion tests do it there). If one forgets, the fake leaks into later tests. I will remove both setters and the `Analyzer` alias, drop `<functional>`, and correct the header comment. I keep `install_python_syntax_reader` and `analyze_command` as they are. The implementation file probably holds the stored analyzers and still needs a look so they go too.

After that, the callers have to change. The app wiring loses its two installs and its include, the evasion `TearDown` reduces to closing sessions, and I will grep for any other users. The one-shot refusal test should use the real policy. It builds a line ending in `rm -rf victim`, which the default policy should refuse. The test asserts that refusal and a non-empty reason up front. It then checks that the run is not ok, that `output` and `stderr` equal `verdict.reason`, that `out.txt` never appears, and that `echo fine` still runs.